The picture page and the movie page should report runs the same way. Today the picture run controller has its own end handling: it decides what to do after a run (end message, deleting sources, powering off) and trashes converted sources through helpers of its own. Each picture's end comes out only through separate converted and failed signals, and nothing says what the whole run came to. It should also honour rows the user unchecks while a run is going, so the list stays usable during work. The goal is that both pages can share one page layer.

Right now the controller header declares DecideEndActions and RemoveConvertedSources next to the class. The first returns an ImageEndActions: nothing when cancelled, otherwise deletion and power-off as checked, and the end message only when power-off is not checked. The second moves each source to the trash, or deletes it plainly when the trash refuses, and only when its output file exists with a size above zero. The page gets fileConverted and fileFailed, and after that runCancelled or runFinished with an ImageRunResult. None of this fits the movie run, which reports each file's end with an outcome and a reason.

I'm moving the end decisions and the trashing out of this controller, probably into a shared page layer that both converters use. I'll include the shared run outcome header and add two new signals. fileEnded carries a FileEnd, and runEnded carries a RunSummary that follows runCancelled or runFinished and is marked Stopped when StopAndWait ended the run. I'm keeping the old per-file signals and the old run signals instead of replacing them, so whatever still listens to them keeps working. The worker's signals now go through lambdas. The converted lambda notes the output path in m_output, sends the old signal on, and then calls a private EndFile(row, Outcome, Reason); the started one only notes the path and sends its signal on, and the failed one sends its signal on and then calls EndFile. A failure maps to Reason::Image(int(error)). The controller keeps m_items and a m_summary that is reset at each Start, so EndFile can probably give the source path along with the row.

For a live list I'm adding SetRowChecked(row, checked). Start fills m_flags->wanted with one atomic bool per item, all set to true, and the worker skips any row that has been unchecked by the time it reaches it. A row that is already in work when it gets unchecked probably still finishes. A row that is passed by probably needs its own end as well, and I still need to check how the worker reports that. SetRowChecked has to bounds-check the row against wanted. m_stopping is reset at Start and has to be set in StopAndWait, so that the summary comes out as Stopped and not Cancelled. FileEnd and RunSummary need to be registered as metatypes for the queued connections.

Tests should check several things. Unchecking a row before its turn skips it. fileEnded gives Done for converted pictures and Failed with the image reason for failed ones. runEnded arrives after runFinished or runCancelled, and it says Stopped after StopAndWait. The tests for the end decisions and the trashing that move to the shared layer have to move with them.